The download session's locking rules live only in comments today. A comment says the tick timer is "guarded by the library mutex", and the body and byte count are said to be guarded by a plain std::mutex. The compiler cannot check any of this. The other engine classes are moving to annotations that thread-safety analysis can check, and this session should do the same. Then a field touched without its lock shows up at build time instead of as a race. The lock order should also be written down in one place that every class can point to.

In CDataDownloadSession today, m_spTickTimer carries only a comment saying the library mutex guards it. m_lock is a std::mutex, and its comment says it guards m_body and m_received. Clang's analysis cannot follow a std::mutex, so I switch m_lock to port::Mutex, which I take to be the project's annotated wrapper. Then I mark m_body and m_received GUARDED_BY(m_lock). For the tick timer I mark it GUARDED_BY(g_libraryMutex), the global capability that cp_mutex.h probably declares for the library's cpCMutex. The reporter and job downloader use that same name, which keeps the three classes consistent. The field m_spLibraryMutex is a tzSmartPtr, not an annotatable mutex, so the global is the only thing the analysis can name. With that, the header's <mutex> include goes away and the two port/platform headers come in.

The class comment keeps its description of who locks what. I add only a pointer to hivemesh/engine/lock_order.md, the shared document the other classes now cite, rather than restating the order here. Once the annotations are in, the .cpp has to hold m_lock through port::Mutex's own lock type wherever it touches the body. Every place that touches m_spTickTimer has to be called with the library mutex held or annotated REQUIRES, and I still need to check each of those. The real test is a clean build with -Wthread-safety. The existing session tests should pass unchanged, since behaviour does not change.